A UDP receive can hang forever. The code waits for a socket to become readable and then reads. If the kernel drops the pending datagram in between, for example because of a bad checksum, the read blocks. Receiving should return instead of stalling the caller.

SA_OsRecvFrom calls recvfrom with MSG_TRUNC. The result is then the datagram's full length, so a truncated datagram can be detected. It retries only on EINTR. The callers probably wait for readability first and then call this function, assuming data is there. On Linux, a datagram can pass readiness and then be discarded on read when its UDP checksum fails. If the socket is in blocking mode, recvfrom then sleeps until the next datagram arrives, which may never happen. I add MSG_DONTWAIT to this one call rather than switching the whole socket to non-blocking. That keeps the socket's mode unchanged for other users and fixes only this read.

With MSG_DONTWAIT, the dropped-datagram case returns -1 with EAGAIN or EWOULDBLOCK. The loop does not retry that, and the function returns -1. I still need to check whether callers treat that -1 as a hard failure and close the socket, or simply wait again. They should probably wait again. The EINTR retry and the MSG_TRUNC behaviour stay as they are. A test should receive on a blocking socket with nothing queued and confirm that the function returns -1 promptly with EAGAIN. It should also confirm that an oversized datagram still reports its full size.